When a calibration program is started with a bad command line, the error it prints does not follow the form of the program's other messages. It does not reliably name the program or list the forms the options take. A script that fails to load prints its error without the program's name. An operator who runs several of these programs from one shell cannot tell which one complained, or what it wanted instead. Every start-up error should be a single line that names the program, says what was wrong and shows the accepted forms. Help should go to standard output, and the exit codes should stay as they are.

InitCVIRTEEx builds a CLI::App from the program's name. It registers --headless, --script, --sim, --bench, --virtual-time, --real-time, --ui-trace and --list-controls. --script and --bench are checked with CLI::ExistingFile, --bench needs --sim, and --real-time excludes --virtual-time. On CallForHelp it calls std::exit(app.exit(e)). On any other ParseError it lets app.exit print CLI11's own message and then exits with 2. Two local bools then turn the time flags into o.virtual_time. Because the wording and layout of these messages belong to the library, I cannot make them one line that names the program and the allowed forms. The parsing also cannot be tested without a process that calls exit.

So I want parsing to be a plain function in platform, parse_options(program, args, o). It fills Options and returns an outcome of run, help or error, together with text. The caller decides what to do: help text goes to stdout with exit 0, and error text goes to stderr with exit 2. That makes the parser testable on a vector of strings. I prefer this to bending CLI11's formatter, because the message form is ours and the dependency goes away. The build files probably still list CLI11 and need a look. The args vector starts at argv+1 only when argc > 0, so an empty argv gives no arguments instead of a bad range.

The new parser has to keep what CLI11 enforced: existing files for --script and --bench, --bench only with --sim, and the two time flags excluding each other. It must set o.virtual_time itself, because the local bools go away. It must also accept a value either after the option or joined with '='. I set o.program before parsing, so that later messages can name the program. The script driver's "--list-controls lists the controls" hints are one such use. The script load error now uses the same "name: message" form.

Tests should cover each outcome. They should check -h and --help, an unknown option, a missing value, --script=FILE next to --script FILE, --bench without --sim, both time flags at once, and that virtual_time stays unset when neither is given, so that it still defaults to sim. Each error text should be one line that begins with the program's name.